When the server shuts down and its graceful-shutdown timeout runs out, it cancels the requests still in progress. Today that cancellation passes straight through our failure middleware. The server logs it with a full trace, and the client gets no useful answer. A request cancelled this way should produce a single warning line. If its reply has not started yet, the client should get a 503 saying the service is stopping, with a Retry-After header and Connection: close, so it can retry against another process. If the reply has already started, the request should simply end quietly.

In answer_failures, the app runs with a send that records whether the reply has started. The catch block rethrows anything that is not `vn::is_ordinary`, and anything that arrives after the reply has started. Otherwise it logs the failure, unless it is an infrastructure failure, stores it, and calls answer_failure after the catch. CancelledError is a BaseException, so it most likely fails `is_ordinary` and is rethrown untouched. That is why shutdown cancellations end up with the server, which logs them with a trace and gives the client nothing it can act on.

I'll check `e.matches(G["CancelledError"])` first in the catch, before the ordinary and started tests, and remember the answer in a flag. Only the existing branch records `failure`, so the old path behaves as before. The catch body can't co_await, which is the same reason `failure` is already carried out to answer_failure. So the cancelled case is also handled after the catch, in a separate coroutine, answer_cancelled, which receives whether the reply has started. I'll import CancelledError and current_task from asyncio next to the other module imports.

In answer_cancelled, I'll first call `uncancel()` on the current task, guarding against `current_task()` returning None. Catching the exception alone does not clear the task's cancel request. Without uncancel, anything awaited afterwards, such as sending the reply, could still behave as though the task were being cancelled. I should confirm that the runtime we target has `Task.uncancel`. If the reply had already started, I return right after uncancelling: a second start can't be sent, and the server ends the connection on its side. If it had not started, I log one warning with the method and URL ("服务停止时取消了未完成的请求: …"). Then I build the reply through the existing error_reply helper, labelled "CancelledError", with the message "服务正在停止，请稍后重试". I set its status to 503 explicitly, add Retry-After "5" and Connection "close", and send it.

By the time we reach answer_cancelled, the request's own work has already unwound: its sessions have closed and its transactions have rolled back. So answering the request is all that remains. From the server's point of view the request then looks like one that ended normally, and it no longer logs a traceback. A plain 500 would be wrong here, because it suggests a fault in the code when the real cause is shutdown. The 503 with Retry-After tells clients and proxies that the failure is temporary and that they can try elsewhere. Scopes other than http still pass straight to the app, and ordinary failures are logged and answered exactly as they are now.

Tests should cancel a handler's task before it sends anything, then check for the 503, Retry-After 5, Connection: close, exactly one warning log, and that no exception escapes. They should also cancel after `http.response.start` and check that nothing more is sent and nothing propagates. Finally, an ordinary exception should still get its logged error reply, and a non-ordinary error other than cancellation should still be rethrown.